Qt's built-in texts stay in English even when the desktop runs in another language. A Russian user right-clicking a field sees "&Undo", "Cu&t", "&Copy", and a message box offers "Cancel" rather than "Отмена". These strings should follow the user's system locale, including regional variants such as Russian in Belarus, and fall back to Qt's own English when no catalogue fits.

At present runApplication sets the desktop file name, the window icon and the font substitutions, then starts Program. Nothing ever loads Qt's own catalogue, so every Qt-supplied string (context-menu actions, standard dialog buttons) comes out in English. I plan to load the "qtbase" catalogue from QLibraryInfo's TranslationsPath with QTranslator::load(locale, name, "_", dir). That overload walks the locale's UI languages, so ru_BY should probably resolve to qtbase_ru, and the C locale should find no file and return false. I'll call it with QLocale::system() after installFontSubstitutions.

I'll make it a callable function returning bool rather than inline start-up code, so a test can switch locales and restore C afterward. That means reinstalling has to replace the previous translator instead of stacking. I keep it in a static QPointer and delete it before loading again; a deleted translator removes itself from the application. The new translator is parented to the application instance and held in a unique_ptr until installed, so a failed load leaves nothing behind. The test should cover Russian, Russian-in-Belarus and C, checking both the return value and the field's context menu texts and the Cancel button.